The write-set census export can only go to a file that the census code opens itself from a path. The debug command handler is moving to a shared output mechanism that hands over an already-open stream, the way screenshots and audio dumps are going. The census CSV needs to be writable to such a stream, with the same header and rows. When nothing has been recorded, no file should be produced.

Today gpu_ws_census_dump does everything itself. It returns 0 when ws_census is null or ws_census_seq is 0, and it opens the path and writes the header. It then walks the held ring records from ws_census_seq - held up to ws_census_seq, keeps those whose frame is in range, and reports -1 if fclose fails. The handler resolves a full path with PATH_MAX and calls this. The new handler takes an open stream from its own output helper, so I'll split out the body. It goes into gpu_ws_census_write, which takes a FILE*, writes the header and matching rows, and reports the row count, or -1 if fflush or ferror shows a write error. The new function still writes the header. I'll keep gpu_ws_census_dump as a thin wrapper for existing callers, so its 0 and -1 returns stay the same, and fclose failure still turns into -1.

The stream writer can be called with no buffer allocated, so held must read 0 when ws_census is null, and no record is touched. The empty-case decision stays with the caller. The handler checks gpu_ws_census_seq first and finishes the output as failed when nothing is recorded. The header declares the new function and needs stdio.h. Tests should check that the header is always written, that frame filtering works on a stream, and that a null buffer yields a header and 0 rows.